The per-stock volume and market-value trading limits read the window's market data each time their book is built. Building the constraint rows reads it once, and the verification's measurement after the solve reads the same window again. Within one call the store is pinned, so the second read returns identical data and only costs time. Each distinct window should be read once per call and reused, with no change to the resulting limits. Helpers that cannot hold attributes should still work.

At present `trade_book` builds its `Book` by calling `volume_data` or `value_data` directly, depending on `cap`, for `holding.whole_pool`, `start_date` and `prev`. The comment on `Book` says it serves both `to_constraints` and `_measure`, so the same window is fetched at least twice per call. The store is pinned for the call, so the second fetch returns the same close, average and missing values and adds nothing.

I will put the read behind a helper that caches its result on the call's `helper` object, because `helper` is already passed to `trade_book` and lives exactly as long as the call. A module-level cache would outlive the pin and could go stale, so this scoping is what makes reuse correct. The cache key needs the cap kind, `start_date`, `prev` and the pool; the pool is converted to a tuple so it can be hashed. The cache is a dict stored in the helper's `__dict__`. If the helper has no `__dict__` (slots or a builtin), I skip caching and read fresh every time rather than fail. The cached entry is a tuple of close, average and missing. On a hit I rebuild the `Market` through `Doubles::ensure` and pass `missing` through `py::list`, which hands back the cached list itself rather than a copy, so a caller that mutates it can corrupt the cache. The close and average arrays are probably shared, which should be fine as long as nobody writes to them in place; that still needs a look.

Tests should check that a second `trade_book` on the same helper skips the underlying read, that the volume and value caps do not collide, and that a different `start_date` or pool misses the cache. They should also check that the limits are unchanged and that a helper without attributes still works.